When a backup fails, the user sees only "备份失败!" and nothing about why. If the disk fills up or the target folder cannot be created, the message should say so. It should give a Chinese explanation of the cause and then the engine's own wording, so users and support can tell a full disk from a bad path.

Today the backup test expects exactly "备份失败!" in two cases. In the first, a FileSizeLimit of 64 KiB makes the disk fill up during the copy. In the second, the target folder sits below a regular file. After the failure the test checks that the old backup and the live database are unchanged and that no ".part" file is left. The rest of the program is moving toward showing reasons: the startup failure box, the editor save through EngineErrors::describe, and TfrmData::lastError, which gives a Chinese explanation with the engine's text on a second line. The backup message should take the same shape.

I keep the existing first line "备份失败!" so current wording and any callers that look at it stay valid. I add lines after it. For the disk-full case the test should pin three lines: the header, a Chinese line starting with "读写磁盘时出错", and the engine's "disk I/O error" verbatim. I check only the prefix of the Chinese line so that its advice can be edited later. For the bad-folder case the reason probably comes from the file system rather than the engine, so I assert only that the text starts with "备份失败!\n". That requires a line break after the header, without fixing what follows. The checks that files stay intact do not change.